The FM channel editor cannot be opened: its menu entry is hidden, and the entry's handler, fm_chann_edit_Click, has no window to show. I want that handler to open the FM editor as a sub-window of the main frame, the same way the channel and alignment editors open.

Today registerWindows binds each window id to a factory lambda on MDImain. It covers the channel editor, the two-tone editor and frm_Adj_Txp, but nothing for frm_FM. So when fm_chann_edit_Click asks for that window, there is probably nothing to build. The fix that fits is one more registerWindow call for windows::frm_FM, next to the frm_Adj_Txp one. It needs the frm_fm.h header and builds editors::channels::frm_FM from services, state, linkContext and fileDialogs. I pass fileDialogs, like the alignment editor gets, on the guess that the FM editor also loads and saves files. I still need to check its constructor takes those arguments.

The window tour test should call fm_chann_edit_Click directly, since the entry stays hidden and cannot be clicked. It should then visit "frm_FM" as a SubWindow, checking every caption shows whole with no control drawn over another, in each language.